When a save of the log to its own file fails, the entry stays in memory, and the next Add, Clear, Delete, size-limit trim, Close or the destructor quietly writes it anyway. The caller has already reported the failure, so an entry that "failed" later appears in the file. After a failed save nothing should save by itself until the log is reloaded or the caller asks for a save that succeeds. Close should then raise the original error. Callers also need to know whether the last added entry reached the file. A failed save must never leave the temporary file behind, and two processes writing the same log must not share one temporary file.

Today every mutating path in TJvLogFile ends in the same pattern: if autoSave_ is on, call Save(fileName_). Add does this after ApplySizeLimit, which saves on its own as well. Clear and Delete do it too, and Close and the destructor save once more. Save writes the text to path + ".tmp" and moves it over the log. A failed write deletes the temp file and a failed move deletes it too. Nothing records that a save failed, so the next automatic save writes the records again, including the entry whose save the caller saw fail.

The cause is that the records and the file drift apart after a failure, and the object doesn't track that. I want one piece of state, savingStopped_, that is set whenever a save to fileName_ fails and checked by every automatic save. I route all the automatic saves through one helper, AutoSaveNow. Save itself stays callable: a save the caller explicitly asks for to fileName_ that succeeds clears the flag. A Load of fileName_ clears it as well, because the records then match the file again. Saves to other paths neither stop nor resume saving. I keep the message of the failure in stoppedBy_. Close then throws that message instead of silently skipping, so closing still reports that the log is not saved. The destructor, which must never throw, simply skips. To catch failures uniformly, I split the rewrite into Write and wrap it in Save. A std::exception's what() becomes the stored message, and anything else gets a "Cannot create file" message naming the log. Both are rethrown.

I considered two other designs the code hints at: removing the record again on failure, or retrying later. Removing it loses data the caller might still want written with an explicit Save. Retrying later is exactly the behaviour being removed.

Callers also need to know whether their entry landed. One Add can produce two saves, the size limit's and its own. If the first succeeds and the second fails, the entry is already in the file. So Add sets entryAdded_ and clears addedEntrySaved_. Any later successful save to fileName_ turns addedEntrySaved_ on, and the flag never flips back on a later failure. An inactive Add returns before touching either flag. Load clears entryAdded_, since an unsaved entry is replaced along with the records.

For the temp file, the existing cleanup covers only the two error branches it handles explicitly. If a filesystem call raises instead of returning false, the temp file stays behind and may still be open. I give Write a small scope guard. Unless the move succeeded, it closes the handle first, because an open file cannot be deleted, and then deletes the temp. The explicit DeleteFileA calls then go away. A per-writer suffix set through SetWriter, "." + writer + ".tmp", keeps two processes from writing into one temp file. The default stays ".tmp". The header comments for Save, Close, the destructor and the new members need updating to match.

Tests should pin down the following. For failures at each stage (opening the log, creating the temp file, writing it, replacing the log), the run reports an error and AddedEntrySaved is false. Close raises the same message. A later Add writes nothing, no MoveFileExA happens, the log keeps its old content, only the folder and log remain, and no handles are left open. An explicit Save after the failure writes the entry and resumes auto-saving. A successful size-limit save followed by a failed own save still counts the entry as saved. The temp file is gone after every failure, whether the call fails or raises.